Several fields in GaikouEntry have placeholder names (shisha, yuukou, marked) that say nothing true about what they hold. Give them names that reflect their meaning, and update the diplomatic-reset test and the rest of the tests to use the new names.

Right now the NewClanResetsBothDirectionsOfEveryDiplomaticEntry test checks the per-pair diplomacy record using names that are placeholders. shisha, which starts at 50 like kankei, is what the other gaikou tests treat as the envoy count, so I want to call it shinkou. yuukou and marked both reset to 0. From how the record is used, they are probably a sentiment value and a marriage-tie flag, so kanjou and konin fit better. I am renaming the fields, not changing how they behave. The test should keep pinning the same values: kind is 255 on the diagonal and 0 elsewhere, kankei and shinkou are 50, onnen, kanjou and konin are 0, and the reverse entry is reset except on the diagonal.

The struct and every code path that reads these fields need the same rename. That includes the GaikouWorld fixture, which now checks shinkou in both directions. This is part of a wider cleanup that also renames ListWidget presses (okPressed, noPressed, movePressed), the ClanLists gunbi fields, and drift9 to marriageKin. So other callers still need a look so that nothing keeps using the old names.